When the result cache is on, every file given by path is still read whole into memory before the cache is consulted, only so that its key can be worked out. For large trees where most files are unchanged, this costs memory and time for files whose results are already stored. A file the cache already holds should be recognised by reading it in small pieces and taken from the cache without being loaded whole. Results must not change: a miss, an unreadable file or an unusual file such as a pipe must still be handled as today.

Today `analyze_item` calls `source_load_checked` for a path and then `analyze_source`. That function computes `run.cache->key_of(source)` from the loaded text, looks the key up with `find`, and, when the program accepts the summaries through `restore`, returns the cached report. If `restore` fails it frees `hit.file` and analyses anyway. The full load always happens first, even on a hit. That is the whole cost I want to remove.

The cache side can now give the same key for a regular file by streaming it through the digest in blocks, using `key_of_file`. It returns false when the file cannot be opened, is not regular, or gives a short read. I plan to move the find-and-restore step into a helper, `from_cache`, and keep its current behaviour: on a failed restore it frees the report and reports a miss. `analyze_item` then tries the streamed key first and returns on a hit without loading anything. On a miss it loads the file as before and passes `looked_up` to `analyze_source`. That function still keys the loaded text, because the stored entry must match what was actually analysed, and the file may have changed between the two reads. It skips the second `find`, since a repeated miss would be wasted work. If the file changed in between, a possible hit under the new key is lost, but that only costs one fresh analysis. When `key_of_file` fails, `looked_up` stays false and the old path runs in full, so a non-regular or unreadable file still ends up as an unreadable report with `short_of_memory` set on ENOMEM. Borrowed-text items are unchanged.

I still need to confirm that `source_load_checked` keeps the bytes as they are and sets `path` to the path it is given. Otherwise the streamed key would never equal `key_of` and every lookup would miss without any sign of it.

Tests should check that `key_of_file` and `key_of` agree for the same file, including an empty one. A second run should hit without loading the file. A failed `restore` should fall back to analysis. A missing file should still produce the unreadable report. A FIFO should not block and should be handled as before.